There is no way to prove that a verified copy really fails when the device hands back something other than what was written. Tests need a deterministic way to damage the n-th verified copy after it is flushed. That way the verify option can be shown to reject such a copy and leave the target's file untouched.

The fault-injection file already holds test hooks driven by the environment. One is a kill point reached the n-th time. Another is the switch that turns the journal off, read once through a static initializer. I want a similar hook for verified copies. It should answer "yes" exactly once, for the n-th copy that asks, with n taken from ZARVIK_TEST_CORRUPT_COPY. In-process tests also need to set n directly, because the unit, window and unattended-run tests can't conveniently re-read the environment.

A function-local static like journalSwitchedOff uses can't be reset. So I keep a namespace-level std::atomic<long>, with -1 meaning the environment hasn't been read yet. On first use I parse the variable, treat a missing, non-positive or unparsable value as 0, and install it with compare_exchange_strong so that a concurrent first reader or a prior setter wins cleanly. Copies may run on several workers. Each call therefore takes one step down with a compare_exchange_weak loop, and only the call that moves the count from 1 to 0 returns true. After that the counter stays at 0, so nothing else is damaged. setCorruptCopyForTesting stores the count, clamped to at least 0. Tests should pin down that only the n-th copy fails, that it is removed, and that the old target stays.